When the command-line runner copies a pair whose destination folder is empty, it copies everything into it. That is fine for a new pair. But if an earlier run already copied files there, an empty destination usually means the folder is the mount point of a disk that is not mounted. The runner then fills the mount point instead of the backup disk. Such a run should stop with an error. Users who really want the empty folder filled should be able to say so with --allow-empty-destination.

Today RunGroup hands the engine the console as its log list. It hands the console as the progress dialog only when there is a progress line (pProgress non-null). The engine's question about an empty destination probably goes through that progress interface. So without a progress line nothing answers it, and the empty folder gets filled silently. My plan is to pass the console as m_pProgressDlg always. The console will also take the new option, so it can answer the engine's question and refuse by default. Refusing gives the error "Destination folder is empty, although an earlier run copied files there (is its disk mounted?):" followed by the path, and the run exits with kExitErrors. The command line gets --allow-empty-destination, which sets bAllowEmptyDestination. The option is rejected together with --list, like --pair, --dry-run and --threads.

I put the answer in the console rather than making the engine decide alone, so the GUI can still ask the user. The command line has nobody to ask, so the answer has to come from a flag. I still need to check that the console behaves with no progress line when it only answers questions.

The test should pin down the whole cycle. A first run copies a.txt. I then delete the copy, and a second run must fail with exactly that message on m_out and must not copy anything back. A third run with the flag must succeed and restore the file. The existing SaveFindsAMovedPairAndPrintsWhatItCannotSave test also deletes the destination's only file before rerunning. That now leaves the destination empty, so it needs the flag to keep testing what it was written for. I also need to include <filesystem> for the remove call.